Borrowed symbol outputs record whether a nullable field's entries take a flag byte in two fields that must always agree, so the two can drift apart. Separately, the 32 bytes that Stage may write past the last staged entry are a bare number in Stage and its comment, while the row decoder keeps its own private copy to size its staging buffer. I want one source of truth for each, so that Stage and the buffer that receives its output cannot silently disagree.

Borrow sets `fixed_ = !flagged` and also stores `flagged_ = flagged`. The only readers of `flagged_` are `width()`, `CopyEntry` and `Stage`, and each tests it together with `borrowed_`. For a borrowed output, `flagged_` is therefore always the negation of `fixed_`. I will drop `flagged_` and write those tests in terms of `!fixed_`. `width()` becomes `valueWidth_` when fixed and `valueWidth_ + 2` otherwise. For non-borrowed outputs, `fixed_` may have other meanings, but `width()` and the Stage and CopyEntry branches only consult it after checking `borrowed_`, so that is harmless. I still need to check that nothing else assigns `fixed_` on a borrowed output after Borrow.

The slack is the more fragile duplication. Stage's fast path copies a fixed 16 or 32 bytes for narrow entries, so it writes up to 32 bytes past an entry's start regardless of `width()`. The decoder pads its staging area by its own `kStageSlack = 32` in an anonymous namespace. If Stage's number grows alone or the decoder's shrinks alone, the write runs past the buffer. I will make it a public static constant on SymbolOutputs, next to `kSlack`, and use it in Stage's middle branch, both in the `w <=` test and as the copy size. The decoder will then refer to `SymbolOutputs::kStageSlack` instead of keeping a copy. I will also reword the Stage comment so it names the constant and says the entries need as many readable bytes after them.

Behaviour should stay the same. Tests should cover borrowed fixed and borrowed nullable fields: `width()`, `CopyEntry` output, and staged bytes, including null entries. They should also stage a full batch into a buffer sized exactly `kBatch * width() + kStageSlack`, so that any overrun shows up under a sanitizer.